The CLI recording A/V sync tests fail on machines where the av_sync_scene helper isn't built, which happens when libpulse-simple is missing. They should be reported as skipped with a clear reason instead, so that a suite without audio support still passes.

Both CliRecording tests, FlashAndClickStayTogether and FlashAndClickStayTogetherAfterAMinute, check REQUIRE_DESKTOP() and then call avOffsets, which probably launches ./av_sync_scene. That helper is probably left out of the build when libpulse-simple isn't available. On such a build the tests break with an unhelpful failure rather than saying why. The fix is an access("./av_sync_scene", X_OK) check right after REQUIRE_DESKTOP(), with GTEST_SKIP() naming the missing library. Checking that the file is executable, rather than only that it exists, also catches a stale non-executable file.

I put the check in each test instead of inside avOffsets, because a skip has to be issued from the test body to take effect cleanly. In the slow test it goes before the QUILLET_SLOW_TESTS gate, so a missing binary is reported first. The relative path assumes the tests run from the build directory, which matches how the helper is already invoked. To verify, run once with the binary present, expecting unchanged behaviour, and once with it absent, expecting both tests skipped with the message.